The main window class has grown into a catch-all. It builds the tool row with its icon buttons and the status display. It owns the terminal and console views. It holds the console and terminal pages as one shared view page. It also carries out run-page work itself: resetting every instrument, and showing, clearing and tracking the compile state and run visibility. Each mode page should own what belongs to it, and the tool row should be a unit of its own. The main window would then only assemble and wire these pieces, and the pieces could be understood and tested on their own. Behaviour and object names must stay the same.

Today TMainForm does too much. BuildToolRow creates the row of TIconButtons, kept in FIconButtons[5], next to a TStatusDisplay held in FStatus. FTerm and FCons are owned directly and handed to TOVPort::AttachTerminal and TTerminal::SetConsole. The run page is a thin widget that emits ValResetClicked and CompileStateToggled. The window answers those through ValReset, ShowCompileState, ClearCompileState, SetRunVisibility and a private ForEachInstrument. It also keeps FCompileStateShown itself. The compile-state rule (box checked, not connected, edit mode off, not yet shown) lives in the window, even though the check box and its meaning live on the run page.

I move each responsibility to its natural owner. TRunPage takes the TTerminal and the TRunSheet, so it can walk every sheet's ElementList itself. It gets ValReset, ShowCompileState, ClearCompileState, SetRunVisibility and the flag. Its button and check box then connect to its own slots, and the two signals go away. That is better than keeping the signals and having the window forward them: the window would only relay, and the compile-state guard would still need the check box's state from the page.

The console and terminal get their own pages, TConsolePage and TTerminalPage. Each owns its TCons or TTerm and exposes it through Cons() and Term(). The window reaches the views through those pages when it clears them and registers them with the hooks. The tool row becomes TToolRow. It holds the icon buttons behind named indices such as kNew, kOpen, kSaveAs and kAbout, which replace magic array slots. It probably absorbs the status display too, which would make Glyphs.h, TStatusDisplay, kIconSize and the forward declarations for TIconButton, TCons, TTerm and TStatusDisplay unnecessary in the window. FToolRow has to be created where BuildToolRow was called, before BuildContent. The About connection is made right after it.

The ordering matters. FToolRow sits before FHooks, so the registrations are still undone before the tool row is destroyed. The pages are child widgets held as raw pointers, like FRunPage. The TRegistrations undo for the console and terminal must therefore run while those pages still exist; the member order keeps that. TRunPage needs FRunSheet, so BuildPages must come after BuildContent has made the run sheet, which it already does. Everything else that called the window's ValReset or compile-state methods, such as mode switching and connecting, still needs a look. Those callers must switch to FRunPage. That includes the tab-bar handler that shows the compile state on entering run mode and clears it on leaving or connecting.

Tests should pin down several things. The object names ("PageRun", "CheckBoxCompileState", "ButtonValReset", "StatusLabel") still resolve through findChild. "Werte löschen" resets the instruments but not the channel values. Checking the box while connected, or in edit mode, shows nothing. A second ShowCompileState does nothing. Clearing hides the hidden-in-run instruments again. The four file buttons still trigger the TFileHandling actions, and About still opens.